The torrent item keeps all of its state in public raw fields: the session, the engine handle, priority, upload and download limits, seeding time, ratio, peer ratio and mode, and the filtered-pieces flag. The dialog-model tests, and the other tests, reach in and assign them directly, with priority and seeding mode stored as bare integers. Nothing shows which fields belong together or which values are valid. The item should expose its settings through a real interface, with typed priority and seeding mode and the related values grouped. The tests should then set up and check state only through that interface.

Right now the details tests build a `TorrentItem` and then write straight into its members. They set `m_session` to the fake control and `m_handle` to whatever `fake.Put` returns. Before building a `TorrentDetailsModel` they poke `m_uploadLimit`, `m_downloadLimit`, `m_seedingTime` and `m_peerRatio`. After `Apply` they read those same fields back, along with `m_hasFilteredPieces`. The item test and the two-runs test do the same with `m_priority`, `m_seedingMode` as a plain `1`, `m_settings.*`, `m_userPaused`, `m_started` and `m_complete`. Every field is effectively public API. The item can't keep an invariant, and readers can't tell that upload and download go together or that seeding mode is really a two-valued choice.

The fix is to give `TorrentItem` a small, grouped surface. `SetSession` and `Attach` handle wiring. The limits become one `TransferLimits` value with `upload` and `download`. The seeding target becomes one `SeedingGoal` with `mode`, `time`, `ratio` and `peer_ratio`. Priority and mode become enums, `TorrentPriority` and `SeedingMode`. State flags get read-only accessors such as `HasFilteredPieces`, `IsStarted` and `IsComplete`. I could make the test fixtures friends and keep the fields open. That would leave the same loose integers and the same freedom to put the item into states no real path produces. In the item test I'd rather reach "user paused while started" by calling `Start` and then `UserPause`, not by setting two booleans.

In this file, setup now goes through `SetSession`, and `Attach` wraps `fake.Put(...)`. The first test wants upload on auto and download at 10240, so it sets both with one `SetLimits({-1, 10240})`. It changes only the goal's time and peer ratio, because the mode and ratio should stay at their defaults. For that, a read-modify-write helper is convenient: `client_test::ChangeGoal` takes a lambda over the goal, and `ChangeLimits` does the same for limits. These helpers probably belong in a shared test header, and that header still needs a look to confirm they exist or to add them.

The second test matters for "keeps what was not touched". Only the upload limit is set, to 1500, so `ChangeLimits` must leave download at its default. After `Apply`, the test checks that upload is still 1500. It checks that download became 2147482624 and that `Goal().time` is still `client::kSeedingTimeUnset`, since it was shown empty and left empty. It checks that `Goal().peer_ratio` is 2.0 and that the engine got the matching limits and ratio 2.0f. These assertions keep their meaning and only switch from field reads to `Limits()` and `Goal()`.

In the re-add test, the edited upload limit of 8192 must be visible through `Limits().upload` while the re-add is pending, and it must carry over to the re-added engine torrent. Afterwards `HasFilteredPieces()` must be true and the caption must lose "(Compact)". I'm keeping those expectations exactly as they are, so the accessors have to report the same state the fields did.

Beyond this file, every other place that touches these members has to move too: the item and two-runs tests, and probably the details model itself, persistence and the queue code. Saving and loading still needs checking, because a stored priority or mode outside the enum's values has to be kept as read. The tests should pin down that reading and writing through the new accessors round-trips every setting, and that the details dialog's Apply still reaches the engine.